When the output path is a symbolic link to a file that does not exist yet, the write check goes wrong. It can put a regular file where the link was, or report the wrong file as newly created. After a failed or stopped run, cleanup can then delete or replace the user's link. The check should create the file the link points to, leave the link as it is, and report accurately whether it created that file.

Today probeWritable records whether something exists at the path with fileId, then opens the path for writing with openRegularForWrite and sets `created` to "did not exist before". With a dangling link this is unreliable. The earlier existence check and the open can disagree about what is there. The caller then records the link path as a file the check made, and later cleanup deletes or replaces the user's link. Another process creating the file between the check and the open would also be counted wrongly.

Instead I resolve the path first with writeTarget and probe that target. I open it with O_EXCL, so `created` is exactly "this open made the file", with no separate check beforehand. If the open fails with EEXIST, I fall back to a plain openRegular for writing. That fallback depends on errno. openRegular currently returns -1 for a non-regular file without setting errno, so a stale EEXIST could leak through. It should set EINVAL on both of those rejections.

The callers need the same treatment. The recording of created files should store the target path, and cleanup should use lstat so a link left at that path is never unlinked. A test should create a link to a missing file and probe it twice. The first probe reports created, the link is still a link, and the target is empty. The second probe reports not created.